When other files keep taking a file's name while it is being read, a reader that keeps looking afresh eventually gives up. Today that outcome has no failure of its own. It surfaces as some generic system error or as a lock wait. Readers and writers should report it plainly as a name that kept changing. They should neither read the file nor take it for a file in use.

The EReadFailure enum covers sizes, locks, refused links and second names. It has nothing for the case where a read keeps finding another file under its name. The open path looks again with ESTALE whenever a name changes under it. When those attempts run out, OpenFailure falls through to SystemFailure on the error. If that error is EWOULDBLOCK, it reports Locked. So a name that keeps changing could be reported as a lock, which is misleading. I add a value, NameKeptChanging, after SecondName. OpenFailure returns it with ESTALE once the CAttempts count has run out. I put that check after the NotRegular and SecondName checks so those verdicts still win.

Every switch over EReadFailure has to handle the new value. ReadFailureText gets its own message, and the writer side gets a matching one through CReplacementFile::NameKeptChanging. The enum comment points to detail/stillnamed.h, where the judging now lives. A test should rename files over the name until the retries are spent. It should check that the result is NameKeptChanging, not Locked, and that nothing is read.